YearTailSlot identifies date fields by comparing the entry in FieldTypes with the bare number 2. A reader cannot tell what 2 stands for, and if the type codes ever change, the check would quietly stop matching. Date fields should be identified by their named field type.

YearTailSlot returns -1 unless the field is in range, its FieldTypes entry equals 2, and its FieldStatisticsIndex is positive. It then counts the earlier fields that pass the same two tests to get a slot, and returns -1 if that count reaches kYearTailSlots. The 2 appears in both places and is meant to mean "date". Elsewhere FieldTypes is probably moving to a FieldType enum, and the literal would then no longer compile, or would compare the wrong way.

I will compare against FieldType::kDate in the guard and in the counting loop. The bounds checks, the statistics test, and the kYearTailSlots cutoff stay as they are, so behaviour stays the same if kDate has the old value. The loop body grows long, so I split it across two lines. I still need to check every other place that compares FieldTypes with an integer.

A test should confirm that the first and later date fields with statistics get slots 0, 1, and so on in order. It should also check that non-date fields, date fields whose statistics index is not positive, and out-of-range fields all return -1.